The extended item controls (combo box, list box, check list box, and the types around them) still carry legacy names. There are TXJ and T prefixes and "Custom" base classes, and everything sits in the global namespace. This clashes with the rest of the code, which is moving to plain descriptive names inside the kdv namespace. It also makes collisions with other global enums such as ecNormal or lbFixed more likely.

Rename these types to the new scheme and put them in the namespace. Keep the behaviour, the layout and the public member names the same. Callers and tests should only need to use the new type names.

Right now this header declares the extended combo box, list box and check list box. It also declares their item model, their hint tracker and a set of style enums. All of them sit in the global namespace under names like TXJExtCustomComboBox, TXJItemListModel, TXJItemHintTracker, TEditCharCase and TLeftRight. The header pulls in text/widgets/Hints.h for the hint type. Other headers in the project, such as the plain check list box, are being moved into namespace kdv with descriptive names. This one has to follow, or it will keep referring to names that no longer exist, such as TXJStrings, TXJHint and TXJExtCustomItemFormat.

The need is consistency, not behaviour. I will wrap the whole header in namespace kdv and give every type a plain name. The "Custom" bases become "...Base": ExtComboBoxBase, ExtListBoxBase and ExtCheckListBoxBase. The concrete ExtComboBox, ExtListBox and ExtCheckListBox keep inheriting their constructors with using-declarations. The enums lose their T/TXJ prefix: ExtComboBoxStyle, ListBoxStyle, EditCharCase, LeftRight. Their enumerators (cbFixed, lbFixed, ecUpperCase, taLeftSide and so on) stay as they are, so code that uses the enumerators does not change. The event aliases become GetExtItemFormatEvent, DrawItemEvent and MeasureItemEvent.

There is an alternative. I could leave the old names in the global namespace and add kdv aliases, or the reverse. That would avoid touching callers, but it keeps two spellings alive and leaves the global enumerators able to collide. I would rather rename in one go and fix every use. The compiler will find each one.

Several names come from other headers, and I have to use their new spellings. StringItems and StringItemsOwner replace TXJStrings and TXJStringsOwner. ComboBoxStrings and ListBoxStrings replace the TXJ string-list types. ExtItemFormat and ExtItemFormatOf replace the custom item format. HintText and UseHintKind replace TXJHint and TXJUseHint. ItemDrawStates, HorzAlign, SelectActionKind, SelectTypeKind, FocusRectFlag and FocusRectFlags also change. The hint types now come from text/widgets/HintManager.h, so the include changes with them. The Ext* select and focus aliases are kept under new names such as ExtSelectActionKind and ExtFocusRectFlags, so the check list box's member types read the same as before. I still need to confirm each of these names exists in its new form in the other headers.

Some parts need care. Q_OBJECT classes inside a namespace are fine for moc, but anything that looks a type up by its string name would now see "kdv::..." and still needs a look. Overrides must match exactly: BaseFormat, ContentRect, HintForItem and PaintItem are virtual across ExtListBoxBase and ExtCheckListBoxBase. A signature renamed on one side only would quietly stop overriding, so I keep the override keyword on all of them. IsExtListBox and the StringItemsOwner callbacks must match the renamed owner interface. The out-of-line definitions (the model, SurvivingIndex, ItemHintTracker::Choose and the rest) have to move into namespace kdv as well. Free functions like SurvivingIndex must be declared and defined in the same namespace, or the link fails.

For tests, the existing input tests for the combo and the check list box move into kdv and build ExtComboBox and ExtCheckListBox directly. They should still pass unchanged in substance. That includes Space cycling through the allowed CheckBoxState values and the combo's change counting, which shows the renaming left behaviour untouched. Building the whole project is the main check, because any leftover old name is a compile error.